Text exports are built whole in memory as one encoded document and only then written out, so a very large report costs memory in proportion to its size. Lines should instead go to the file as they are made, in the chosen encoding (byte-order mark first, CR LF after each line), and the resulting bytes must be identical to today's output. An older file of the same name must stay untouched until the export completes, and also when it is abandoned part way. Exports should also write their files with the same durability as the other file writers.

Today WriteExportFile opens a QSaveFile, writes the bytes, and checks the write count, a flush and the final size before commit. A short write leaves no error of its own, so its failure lambda substitutes "The device did not take all of it." and cancels the write. That function only accepts a finished QByteArray, so every text export has to hold all its lines encoded at once, probably through EncodeLines. Meanwhile the page store and the HTML filter are moving to DurableFile, and I want export files committed the same way. So WriteExportFile shrinks to a call to WriteDurably, which hands back a reason that I wrap in CannotCreateFileMessage, rather than keeping its own QSaveFile logic.

For streaming I add a small class that owns a DurableFile, a TVRTextEncoder and a pending buffer that starts as ByteOrderMark(encoding). WriteLine encodes the line and then CR LF with the final flag false, and writes once the buffer reaches 256 << 10 bytes. Commit encodes an empty view with the final flag true, so the encoder can flush any state it still holds, then writes the rest and commits. If the object is destroyed without Commit, DurableFile should leave the old target alone. Buffering in blocks avoids a file write per line. Opening in the constructor means an unwritable target fails before any lines are produced.

One thing still needs a look: after a short write, FFile.errorString() may be empty, and that case used to get its own wording. The text export filters also have to switch to the new class. Tests should check that the streamed bytes equal EncodeLines over the same lines for every encoding, including output that crosses a block boundary. They should also check that without Commit an existing file keeps its content, and that an unopenable path throws the CannotCreateFileMessage text.